When the integrity check meets a long value, it only counts it. It never learns which LVAL pages the value lies on, so it cannot confirm that those pages appear in the column's page map. The check should be able to learn a value's pages while reading it.

At present readLongValue takes the field, the row's page for error messages and an output buffer. It follows either a single LVAL row or a chain of rows through lvalRow, and it keeps a visited set to catch cycles. The checker increments report_.longValues and stops there. Reading the pages back out of the bytes afterwards is not possible, and copying the chain walk into the checker would give a second parser of the same format that could drift from the first. So I'll give readLongValue an optional output vector, defaulting to nullptr so existing callers don't change. I'll thread it into lvalRow, which pushes where.page after the slot resolves successfully.

This means a failed read can leave a partial list. That seems acceptable, because the checker already reports read errors separately. Consecutive chain links, or consecutive values, can sit on the same page and produce duplicate entries. The caller can collapse those. The header also needs <vector>.

Tests should cover three things: that a single-row value reports exactly one page, that a chain reports each link's page in order, and that passing no vector behaves exactly as before.